When the element list opens above the search window near the bottom of the screen, the window keeps its full size but is clipped by its region to the room above the search strip. Two things go wrong. The scroll bar and its size grip are laid out against the whole client area, so the grip and the lower part of the thumb's travel sit hidden under the search window. The corner the user can drag is also the wrong one, since the hidden bottom right still acts as the grip. The list should show its thumb and grip where they can be seen. When the list is above the search window, the grip should be the top-right corner, and after resizing, the list should settle back against the search window.

Today clientArea just returns GetClientRect, and paint passes the raw client rect to bar.paint. So the track runs down to the grip, and the grip square sits at the client bottom. When the list is above the search window and clipped by its region, that bottom lies under the strip. WM_NCHITTEST compares the screen point with GetWindowRect's bottom-right corner using SM_CXVSCROLL and SM_CYHSCROLL. That also targets the hidden corner, and for the grip it always returns HTBOTTOMRIGHT.

I'll make clientArea stop at shownClientHeight(), so the bar, its thumb and the hit test all work in the visible part. Painting should go through clientArea() and not the rect handed in. The scroll bar needs to know which end carries the grip. I'll pass `above` into Sizes as the grip-on-top flag. The bar's own code then puts the track under the grip and lays out the grip square, and its static grip() gives me the same square for hit testing. A hand-built rectangle in the window procedure could drift from what is painted, and reusing grip() keeps the two in step.

For hit testing I convert to client coordinates and take the grip square from clientArea and barSizes. The region may clip the frame, so I widen the square by half of frameHeight(). It grows on the right, and on the top when the list is above or the bottom otherwise, so the frame's few pixels at the corner still count. The result is HTTOPRIGHT above and HTBOTTOMRIGHT below. Dragging the top-right corner moves the window away from the search strip. On WM_EXITSIZEMOVE I clear userSizing and call layout() so the list snaps back against the search window at its new size. That splits the shared case into separate enter and exit branches.

Tests should pin the following down with the list above and clipped. The shown top-right corner returns HTTOPRIGHT, and the shown bottom right is HTCLIENT. Scrolled to the last top row, the thumb colour appears just above the shown bottom. For the bar on its own, with the grip on top, the track runs from under the grip to the client bottom. The grip square sits at the top. A press there misses the bar.